The movie view draws the pictures of several visual tracks without placing them where they belong. It ignores each track's matrix, its layering and its graphics mode (blend, transparent and so on), so movies that stack or offset tracks look wrong. The view should compose enabled visual tracks the way the movie defines them, inside the area those tracks cover.

Today `imageForPictures` makes one bitmap the size of the view and draws each presented picture back to front. It looks up the track's flags only to set the converter's high-quality and deinterlace options. It never uses the track's matrix, its transfer mode or its operation color. `naturalSize` in the movie is also just the largest width and height of the enabled visual tracks, not where they actually sit. I plan to gather one layer per picture first. Each layer gets the track's width and height (falling back to the aperture geometry's display size), the affine from `matrix()`, the graphics mode from `MVTrackTransferModeAttribute` and the color from `MVTrackOperationColorAttribute`. The layers are then handed to a shared compositor, so the view does not hand-roll the cairo math.

The canvas maps a movie-space box onto the view. I am adding a private `movieBox()` that unions every enabled visual track's transformed bounds, so that layout does not shift when one picture is missing. When that box is empty I fall back to the union of the presented pictures. Layers whose box is empty are skipped, and if no layers remain I return nullptr. `naturalSize` should use the same union so the two agree. Tests should pin down an offset matrix, a rotated track and a blend layer.